The code that drains a download request's speed samples into the UI status speed ring is copied into three download handlers, and each copy is written a little differently. Every handler should record those samples the same way, from one shared place, so the speed display stays consistent and later fixes touch only one spot.

Today the updater's progress handler and StandartApplication's progress and completion handlers each call TakeSpeedSamples on the request and then loop LogDownloadRate inside an UpdateUISetting lambda. Two of the copies skip the update when the vector is empty. The StandartApplication progress handler always folds the loop into the same UpdateUISetting call that sets DownloadedBytes and Percent. I'll put one RecordSpeedSamples(HTTP_DownloadFileRequest&) on Application, next to DownloadFile, and have all three handlers call it. I'm taking a reference because every caller has already checked the pointer. Application is the base these handlers already reach UpdateUISetting through. A free helper would also need that same access, so a member is the simpler choice.

One cost: the StandartApplication progress path now calls UpdateUISetting twice, first for bytes and percent, then for the samples, where it used to be one call. The samples are still taken once and logged in order, and an empty batch now skips the extra update. The helper drains the request's samples and touches the UI record, so I'll document it as GUI-thread only. A test should check that samples are logged exactly once, in order, and that an empty take leaves the setting untouched.